The main window takes too long to show the sign-in page at start-up. It builds every page and drawer content in advance, including the summary, help and system-log pages and the new-audit, audits-to-sync and setup panels, even though most sessions never open them. Start-up should only build what the first screen needs. Everything else should appear unchanged the first time the user opens it.

Today BuildWindow creates fSummary, fHelp, fLogs and the three drawer panels eagerly. The handlers in this file then touch them directly. setuppopupStartShowing calls fSetup->Prepare and hides fAuditsToSync->restore, ShowAccountInfo forwards to fSetup, and the log and help handlers write into fLogs->systemlogs and fHelp. Once these become lazy, every direct member access has to either build the object or tolerate its absence. I'm adding on-demand accessors (SetupPanel, LogsPage, HelpPage and the others). Handlers that are about to show the thing go through the accessor. Handlers that merely refresh state, like ShowAccountInfo, skip a null panel, because the panel will read fresh state when it is built.

The awkward case is state pushed into a panel that may not exist yet. Hiding the restore button in setuppopupStartShowing becomes a remembered flag, fRestoreHidden, and the audits-to-sync panel has to apply it when it is built later. The sync button's enabled state gets the same treatment. That state now lives in fSyncButtonEnabled, and OfferImmediateSync reads the flag instead of the widget. Tests should pin two things. First, the summary, help and log pages are absent from ruvostatus until first use. Second, opening the sync drawer after the setup drawer still hides restore and keeps the sync-button state.